When a thermometer refuses a command, the dialog asks for the settings again and shows the reply. That reply currently goes through the full "just connected" path: day records are prepared again and the port combo is disabled as if a fresh connection had been made. After a refusal, only the settings controls should be brought back in line. Separately, the dialog sources touched by this work should follow the project's formatting, with sorted includes and consistent line wrapping.

In this file, the dialog builds `device::Thermometer` from a send callback and a reopen callback. `WireDispatchTable` connects `Thermometer::reportApplied` to `CKestrimDlg::OnSettingsReport`, and also wires up acknowledged, refused, environment, measured and noAnswer. The behaviour fix lives in the slot body. `OnSettingsReport` gains an `answersConnect` argument and returns right after refreshing the settings and pro controls when that argument is false. So `PrepareDayRecords` and the port-combo disabling run only for the report that answers a connect. The connect call for `reportApplied` stays as it is, because Qt matches the member-pointer signature. Qt lets a slot take fewer arguments than its signal, but not more, so the signal must now carry three arguments. I still need to check that in the `Thermometer` header and in whatever code emits the re-ask after a refusal.

The edits in this file are only formatting, made to match the formatter output for the other dialog sources. `device/interfacetexts.h` moves into alphabetical order among the includes. The `Thermometer` construction is rewrapped. The `environment` connect becomes one line because it now fits within the column limit. None of this changes behaviour. A test should pin down the real change in the other file. A settings report with `answersConnect` false should update the controls but leave day records and the port combo alone. A report with it true should still complete the connect setup.